A desktop scenario can only let go of the hold key at a fixed time after launch or readiness. When another process decides when the person lets go, such as a test harness waiting for some event, nothing can express "hold the key until told". The scenario needs an optional way to keep the key down past its release time until a named file appears.

Right now the Schedule struct holds fixed press and release times, plus the launch-or-ready origin, and the run posts the release on a timer at `release` seconds. There is nowhere to say "keep holding until signalled". I am adding an optional `releaseWhen` path to Schedule and documenting it in the header comment. A file works as the signal because any other process can create one without a socket or shared state. The scheduled release still fires at `release`, so that time stays the earliest moment the key can come up. If the file is missing, the run polls on the existing watch interval and checks again. That is simpler than a file watcher, and it keeps timing on platform::Clock.

The parser has to accept the new key in onlyKeys and reject an empty name. It should resolve a relative path against the scenario's folder, the same way other paths are resolved, which is why readSchedule now needs the base folder. Tests should check two things. First, the empty-name message. Second, with the file absent, the key stays down well past `release`, and it comes up soon after the file is written, within roughly one polling step.